The grid-document fuzz harness still uses the old load and save interface. It passes a message recorder to load, checks a load status enum and an empty reason string, and wraps saving in a try/catch on Error. The editors now report success, errors and warnings through a returned outcome. The harness has to check those results instead, so the round-trip checks keep working.

Today load_grid_document builds a MessageRecorder and calls editor.load(file, messages). It aborts when the status is Unreadable with an empty reason, and returns early for anything other than Loaded. Then it sorts the records and saves inside a try block, returning 0 on Error. Last, it reloads the saved file and aborts unless the reload is Loaded with nothing dropped and the sorted records match. The editors now take no recorder and hand back an outcome that has done, errors, warnings and clean(). So the status enum, the reason string and the thrown Error no longer carry the signal.

The early checks change to match: abort when the load is not done and has no errors, and return quietly when it is not done. Saving is judged by save_document's returned done rather than by catching an exception. Because of that, I take sorted_records after the save, as the table harness does. Sorting may probably still throw on a record that cannot be ordered, so that needs a look. For the reload I require outcome.clean() plus dropped == 0. That is stricter than the old Loaded check, since a round trip should carry no warnings either. A failing save must stay a quiet return and never an abort.